The daemon's freeze and thaw bookkeeping is too loose in several ways. The sweep continues any stopped Claude or shell, including jobs the user suspended with Ctrl-Z. A dry run still removes pause.json and sends SIGCONT on exit, and deletes expired records. Identity checks fail when the start-time text comes from another time zone. A deleted or corrupt pause.json loses track of held sessions. A freeze interrupted by a kill is never finished. Stops that do not take effect are counted as held. An oversized resume_at outlasts max_freeze. All of this should behave predictably.

The sweep today calls stoppedClaudes and stoppedShellParentsOfClaude. Any claude row that is stopped, or held by our cgroup freezer, counts as orphaned. So does any stopped interactive shell that parents a claude. Each one gets SIGCONT unless the current pause claims it. That means a claude the user stopped with Ctrl-Z is continued behind their back, and so is one held by some other state directory. The cause is that "stopped" is the test, when the test should be "we stopped it". I want the daemon to keep a record of what it actually holds, a held ledger written next to pause.json, and to sweep only from that. A stopped process alone says nothing about who stopped it, so the ledger is the only honest answer. While a pause stands, the ledger stays. With no pause, everything the ledger names is continued: 10 with its shell 5, plus 11 and 14. Then the ledger is deleted, and a second sweep touches nothing.

Identity is the second weakness. verifyForSignal compares the ps start-time text. If the record was written under another time zone, or the clock stepped, the text differs even though the process is the same. Records and targets should carry a start id. When both sides have one, it decides. When only one side has it, the texts still decide. A test should show that a record whose text is wrong but whose id matches is stopped, and one whose id is off by one is not. A related fix is that thawTarget must no longer continue a shell it cannot verify.

The ledger also gives livePause something to fall back on. If pause.json is deleted or turned to garbage while sessions are held, the daemon should rewrite it from the ledger and warn once, so that status readers and later daemons still see the pause. It should not treat the pause as ended and strand the sessions. thawEverything on a signal must continue what the ledger holds even when pause.json is gone, and then remove the ledger.

Adoption needs to finish a freeze that a killed daemon left half done. Targets in the adopted pause that are alive but not stopped should be stopped, and targets that are gone should be skipped. Similarly, a stop that is delivered but does not take hold must not count as held. doFreeze should log an error naming how many sessions could not be held. Later ticks then retry up to FreezeThaw::maxRetries times, logging one warning on the first retry and one final error after the last try, not a line per tick.

Dry run has to be fully inert. Expired records must stay on disk, and thawEverything must leave pause.json alone. Continuing the leftover pause through the recording signaller made sense for a test, but in real use it would delete a live daemon's pause.json. So the DryRunSignaller should record no calls at all.

Finally, resume_at should be capped by max_freeze measured from the pause's start. Neither "inf" nor a far-future number may keep sessions stopped past that limit. With max_freeze at 600, the pause holds one second before the cap and thaws at the cap.

Each of these gets its own LoopTest.